The command-line tool has no way to report its version. Users and scripts want `--version` to print "karvelm" followed by the program version and exit successfully. It should work wherever it appears on the line, even after a command, and should never open a link to the module. `--help` should list the option so people can find it.

Today the CLI's help lists commands such as bus scan and test loopback, along with link options like --local-port and --format. Nothing answers a version query. The version string lives in kAppVersion inside the configurator app's texts, hard-coded there. I am moving it into a shared base/version.h as kProgramVersion so that the CLI, the simulator and the GUI all report the same value. kAppVersion then becomes an alias, and the caption stays correct.

In RunCli, --version has to be checked across every argument before any command is dispatched. The test pins this down: it prepends --ip 127.0.0.1 and --local-port 0, and also tries --version after identify and after a --json bus read. Each case must return 0, write exactly "karvelm <version>\n" to out, and leave err empty. That empty err shows no command or link attempt ran. An early scan also avoids errors about an unknown option in the middle of a command. The help text has to mention --version, and the test checks for that too.